The settings store's tests check what happens when a link replaces the settings file or one of its folders between two saves. They do not check the case where an ordinary file takes the place of the settings folder. In that case the second save should fail plainly, reporting that it could not save the file because a path component is not a directory. It must never write anywhere else. This case should be pinned down by a test.

The test ALinkPutInPlaceOfTheFileOrAFolderOfItsIsNeverFollowed loops over a table of cases. Each case moves a path aside to root/"away" after a successful save and puts a symlink to a target in its place. It then expects a particular outcome from the second save. It also checks that the folder `elsewhere` still holds only "settings.json" and "r". Today every case puts a symlink there. A plain file replacing the folder is not covered, even though the save code walks folders and could stumble on it differently. I expect the error to be "Could not save the file \"<path>\": " followed by the message of std::errc::not_a_directory and a full stop. That is probably what the store produces once it finds a non-directory where a folder should be. This needs confirming in the store's code.

Rather than add a separate test, I extend the table and reuse the loop, so the `elsewhere` contents check comes for free. An empty target path marks "a file leading nowhere". When the target is empty, the loop calls writeFileAtomically to create an empty file at the replaced path instead of making a symlink. The comment above the table also needs to say that a case can replace the path with a file, not only a link. The new case is named "its folder, by a file" and swaps in a file for path.parent_path().